Number parsing for block descriptions wraps silently. A hex value like "0x123456789" comes out as 0x23456789, and a decimal like "4294967297" comes out as 1. A typo or an oversized Size or Offset is then used as a small, plausible number, and the extraction quietly reads the wrong bytes. Both parsers should still accept what they accept today. A value too large for the 32 bits it is read into should be reported as not fitting, never wrapped. Leading zeros must not count against the limit. Extraction should then stop with an error that names the key and the text.

Today ParseHex0x accumulates into a uint32_t by shifting left four bits per digit, so anything past eight significant hex digits drops its high bits. ParseDecimal multiplies a uint32_t by ten per digit, negates modulo 2^32 for a minus sign and casts to int32_t. Both return std::optional, which can only say "no number" or "here is a value". The header even documents the wrapping as intended, and the existing tests pin it: "0x123456789" expects 0x23456789, and "4294967297" expects 1. The settings reader in the walk takes any value that comes back, so a wrapped number flows straight into block offsets and sizes.

The root problem is that the return type has no way to express "digits were here, but they don't fit". I want three outcomes: no number, a number that fits, and a number that was found but is too large. I'll give the parsers a small result struct with Found, Fits and Value, defaulted equality for tests, and Value left at 0 when it doesn't fit so nobody is tempted to use a wrapped value. I could add a separate overflow out-parameter or keep optional and return nullopt on overflow. The latter would be wrong, because the walk treats nullopt as "key absent, keep the carried setting", which would silently reuse the previous block's value.

For detection I'll accumulate in uint64_t and clamp with std::min to a sentinel just past the limit. For hex that is 2^32, which fits in uint64_t even after another four-bit shift, so no digit can be lost. For decimal it is 2^31 + 1 on the magnitude, which is above both limits. Then I compare against 2^31 for negatives and 2^31 − 1 for positives. Clamping rather than counting digits means leading zeros are harmless: "0x0000000000000010" is 0x10, and twenty zeros then "2" is 2. Edge cases worth pinning include 0xFFFFFFFF (fits), 0x100000000 and 0x100000010 (don't fit, the latter must not become 0x10), and 2147483647 and −2147483648 (fit). Also 2147483648, −2147483649 and a very long run of nines, none of which fit.

Callers have to change. TWalkSettings::Read now needs the block itself so it can throw through ThrowBlockError. A small templated helper reads a key, skips it when nothing was found, and throws "<key> <text> does not fit in 32 bits" when it doesn't fit. BlockSize is read from the "Init" section but is still reported against the current block. Other callers of these parsers probably exist and still need a look.

The unit tests move to a compact int64_t encoding with sentinels for "none" and "too large", converted by a helper into the expected result. The extraction failure suite should gain a case where block 0 is good and block 1 carries Size 0x100000004. That case should expect "Block#1: Size 0x100000004 does not fit in 32 bits" and leave the output files untouched.